The sync benchmark only runs against one hard-wired Radicale instance. It writes the cards straight into Radicale's storage folder. It times the program and the yardstick request in separate batches and takes each median on its own, so drift between batches biases the comparison. Its diagnostic notes go to stdout, mixed with the report. The benchmark should run against whichever CardDAV server the caller hands it and label each row with that server's name. Each sync should be paired with a comparable bare request, including the "nothing changed" row, which today has no yardstick. Notes and failures should go somewhere other than the report, so the results stay trustworthy and comparable across servers.

Today benchSync builds its own Radicale, starts it, and writes each card file under storageFolder() plus "/collection-root/<user>/bench/". That relies on Radicale's disk layout and on Radicale rereading the folder at the next request. Each row with a yardstick calls medianMs twice, once for the sync and once for the multiget yardstick. The ratio therefore compares two medians taken at different moments. "nothing changed" is reported with a yardstick of 0. Every note, and the "sync failed" line inside sync(), goes through printf to stdout.

I want the caller to own the server. benchSync will take a DavServer& and no longer construct Radicale. Seeding has to go through the server too, so I collect (href, card) pairs and hand them to server.placeCards for the "bench" collection. Each server can then seed in its own way, and benchSync no longer knows about storage folders. Both a failed start() and a failed placeCards report through one noRows lambda, which prints the server's name() and error() to the notes stream and returns false. Row names come from an operation() helper giving "sync on <name>: ...", so rows from different servers stay apart. At the end I call server.stop(), since the caller now owns the server and may run several.

For the timing I switch to pairedRuns. It alternates program and yardstick within each pair and gives a PairedResult to a PairedRow callback. This is better than two medians because slow periods hit both sides of a pair. The hard case is the first sync. Each timed sync needs a fresh linked book, but the setup lambda also runs around the yardstick halves. I can't assume in what order pairedRuns calls setup, so I add a synced flag to Device and set it inside sync(), which now takes a non-const Device. The setup only makes a new device when there is none or the current one is already synced. After the row, if the last device was never synced, I sync it once, so the count check of received contacts and the later rows start from a filled book. The one-card-changed row keeps its PUT setup with an increasing revision, and its yardstick stays a multiget of just that card.

"nothing changed" gets a real yardstick: the sync-collection REPORT carrying the token the sync holds. To read that token I first need an up-to-date sync. That is why there is an explicit sync() before reading the account's syncToken, because the previous row ends right after a PUT setup or a sync, depending on ordering. This replaces the old "of which the server's sync-collection answer" note, which now becomes a row of its own.

The digest-reading note and the first-sync request timings stay as notes using medianMs, now with pairs as the count. All of them go to the notes FILE*. The failure line in sync() goes to stderr, since it has no notes handle. The header has to declare PairedRow, forward-declare DavServer and include Stopwatch.h for PairedResult. The caller in the bench main has to construct servers and pass notes, and that still needs a look. The comment about the token PROPFIND warming the server now says "may", because only Radicale is known to write per-card state.

To check it, I want a run on each server that yields three paired rows named per server, and a first sync that still stores exactly size contacts. A server whose placeCards fails should yield no rows and a note. And stdout should hold only report rows.